The browse-run test recovers the expected text of a single CSV record by building every record, splitting on carriage returns, picking one entry and trimming it. That is hard to read and fragile. Tests need a direct way to get one record's line, without its line end, from the test helpers.

Right now CsvRecords builds each record inline. For k from 1 to count it joins "P", the number, ",Remark ", the number, ",8.", the number, ",50.5,1000", the number and ",City,Street,1", then appends CR LF. browseRun needs the line of the last counted record, so it rebuilds all counted records, splits on '\r', takes index counted - 1 and trims the leading '\n'. That only works because of how the line ends fall after a split. It also produces far more than the one line it needs.

I'll move the line format into its own helper, CsvLine(k). It formats the number once and returns the line with no terminator. CsvRecords then just adds "\r\n" after each line, so its output stays byte-for-byte the same. The header needs the declaration and a clearer comment, and browseRun should use CsvLine(counted) directly. The existing comparison against Edit16 then pins down that the displayed record matches the helper's exact line, and other CsvRecords users should keep passing.